An input-method composition, such as a Japanese reading before conversion, appears in grid cells that cannot take typing, such as locked cells and check boxes, even though the commit is refused. It also appears in locked text boxes. In a cell that does take typing, the composition stays painted after the grid loses focus. A composition should show only where its text could actually be typed. It should disappear when the grid loses focus, and nothing should be entered when it does.

Today SetPreedit stores whatever text the input method sends into preedit_ and records the active cell. It never asks the model whether that cell accepts input, so a locked cell paints a composition that can never land. SyncEditing clears a leftover preedit only when the active cell has moved. Losing focus keeps it painted. I'll ask spread_->CellTakesInput for the active cell. If no composition is showing and the cell refuses input, I return early. If one is showing, I repaint its old cell and store an empty string, which clears it. In SyncEditing I add !s.has_focus() to the condition that clears the composition and repaints the cell. Simply ignoring the commit is not enough, because the user would still see text that goes nowhere.

The text box path needs the same rule. The code that delivers input-method events can forward an empty preedit with no attributes when the TextControl is locked. The test should cover four things. First, a locked cell shows an empty preedit and keeps its text after a commit, with edit mode off. Second, an open cell shows the composition until focus moves to another control, after which the preedit is empty and neither the cell nor the memo has changed. Third, a locked text box renders unchanged after a composition. Fourth, that box's text stays the same.